The startup notice on the scoreboard can be too long for its label. When a damaged bout file is set aside under a long name, the text runs past the label and gets cut off. The notice should shrink its font just enough that all of its text fits, without getting too small to read. A short notice should keep its normal 9-point size.

The scoreboard test checks the text of lblNotice through a helper that reads Caption(). It says nothing about whether that text is visible. The resumed-bout message is short. The damaged-bout message, though, includes the aside file's name, which can be long. The fix belongs in the Label class, not in frmScoreboard, because any label with variable text has the same problem. I would have the label measure its caption at the current font and step the pixel size down until the text fits its width and height. Below a readable floor it stops shrinking. The label then reports the size it settled on through shownPixelSize(). That query is public so the test can read it.

In the test, a small noticeSize helper sits next to notice(). For the resumed bout, the notice should stay at its own font: 9 points, which I expect to come out as 12 pixels. For the damaged bout, the size should stay at 8 or more, so the text shrinks but stays readable. The exact size depends on the name's length, so the test checks only the lower bound.